When the last piece of a puzzle is placed, the "tada" sound and the congratulation window do not come in a sensible order. Until the sound ends, the finished puzzle should stay painted with every cover hidden and should refuse to close. The congratulation window should open only after the sound has finished. A sound player that never reports its end must not freeze the game: the window must still appear, within the sound's own length plus two seconds. Tests should pin this order down so it cannot quietly regress.

Today FormFinTabla::PlayWave only promises to play the wave file and to do nothing when the file cannot be opened. It makes no promise about when it returns, and the old audio path probably started playback and came straight back. That leaves the order of "sound ends" and "window appears" undefined, and nothing stops the player from closing the puzzle mid-sound. The sound code is moving to a player that decodes on its own thread, emits Reproduccion::terminada when done, and can be replaced through PonerReproductorSonido. With that in place I can pin the order down in the puzzle tests instead of guessing at it.

The first test, felicitacionTrasElSonido, completes a 75-element game. I'm adding a small completarJuego helper that clicks the cover of the current question n times, since the last placement is what triggers the congratulation. The substitute player logs the file name it was handed, which should be tada.wav. It then returns a Reproduccion whose end comes from a zero-delay timer. When that timer fires, the test records anything that breaks the contract: the window already visible, a cover still visible, or f->close() succeeding. Only then does it log "fin" and emit terminada. Running this on the event loop rather than inline is the point. It proves that PlayWave keeps the loop turning while it waits, so the puzzle stays painted, but still refuses the close.

To see when the window appears relative to "fin", CierreFelicitacion needs to log into the same list. I'm giving it an optional QStringList pointer, captured by its polling lambda, that appends "ventana" just before it dismisses the window. Existing callers pass nothing and behave as before. The expected sequence is tada.wav, then fin, then ventana. After that, FormPuzle2::Instancia() must still be f and f must still be visible, so the refused close left no half-torn state behind.

The second test, felicitacionAlLimite, covers a player that never finishes. It returns a Reproduccion that never emits terminada, and a connection on that object would log "fin" if it ever did. The expected list is just "suena" then "ventana". So the window shows anyway, and nothing fakes an end signal. The limit is the sound's length plus a two-second margin. With the real tada.wav that would make the test slow and make the length part hard to tell apart from the margin.

So I'm adding a small RAII helper, SonidoCorto. It renames the program's tada.wav aside and writes in its place a 16-bit PCM mono wave of 220 frames at 22050 Hz, which is about a hundredth of a second, using EscribirOnda from the shared test wave header. Its destructor removes the temporary file and renames the original back. It exposes whether the swap worked so the test can QVERIFY it before going on. The test calls FormFinTabla::MostrarModal directly, because the puzzle itself is not the subject here. The path it swaps is probably the fixture's existing path to the installed sound, which I still need to check.

Both tests reset PonerReproductorSonido to an empty function afterwards, so later tests use the real player. QFileInfo is needed to reduce the player's path to a bare file name. What the tests pin down is the order of events and the fallback, not exact timings. The two-second margin is left to the sound code and only shows up indirectly, as the test finishing at all.